Installing the standard content handlers (streamers, codecs, archive readers) is a method on the scene engine, which probably ties the scene layer to the content layer. Handler installation should move to the content side, so the scene engine stays independent of content and callers opt in explicitly.

Today this file builds one shared engine in a static lambda. It calls setHasBackableFixed(true), then made->installHandlers(), so the engine itself knows which content handlers exist. That is probably the reason the scene engine has to see the content streamers. My plan is to drop the member and give the content layer a free installHandlers that takes an Engine&, declared in content/EngineHandlers.h. I prefer this to keeping a thin member that forwards to content, because a forwarder would keep the same dependency. Every caller then includes that header and calls installHandlers(*engine). The order stays the same: backing first, then handlers.

Other callers need the same change, mostly test fixtures. Some call it before setRenderDevice or setAudioDevice and some after, and I keep each one's order as it is. I still need to check that the unqualified call resolves in files that hold the engine through a namespace-qualified type. Tests should confirm that handlers are still registered after the free call. For example, the archive manager should still return a "tpkg" streamer, and the model and texture loads here should still work.